A message box ignores keys pressed before it showed, judging by the X server's time when the box gets its Show event. Without a window manager, though, the box has the keyboard as soon as it is mapped, and on a busy machine its first picture can reach the screen well after that. A Return or Escape pressed in that gap still answers a question the user never saw, for example "Save changes to this file?" after a held command. A key pressed before the box could actually be seen should not answer it. The user's key after that should answer as before.

Today EarlierKeys records m_shownAt from QX11Info::getTimestamp() on the box's first Show event. pressedBefore compares each key's X server time against that moment, and a key that comes earlier is swallowed through ShortcutOverride and KeyPress. That covers keys meant for the busy box that closed a moment before. Show, however, only says the widget was asked to become visible. Without a window manager the mapped window takes the keyboard at once, and its first painted frame can come much later. Keys stamped after Show but before the frame is on the screen still get through. So "shown" is the wrong reference point, and what I want is "could be seen".

I'll keep Show only as a flag and take the reference time from the first Expose or Paint on the box or its window handle, once windowHandle()->isExposed() holds. Within that event Qt paints and flushes the picture to the server. If I then ask for the server's time on a zero-delay single shot, the server answers in order, after it has drawn what came before. That gives a time no earlier than the picture reaching the screen. Until that time is known, every key counts as "before it could be seen", which is the strict reading. Asking for the time directly inside Show, or on a fixed delay, would keep the race or merely guess at it.

Tests need to know that moment, so the box exposes it as a property. The header gets a kSeenAtProperty constant and documents it. The other file needs QVariant for setProperty. The log message changes from "showed" to "could be seen". A guard, m_seenAsked, makes sure the time is asked for only once, even though Expose and Paint both arrive. Wraparound of the 32-bit server time still needs care in pressedBefore. That part I still have to look over, and a comparison like qint32(quint32(a) - quint32(b)) is the right shape for it.

In the test I am about to write, the existing case "pressed before it showed" becomes "could be seen", and it runs over two moments and two keys. The first moment is a key stamped as the busy box closes, as now. The second is a key stamped at the box's Show, which exercises the new gap. A small event filter catches the first QMessageBox Show and takes the server time there. It is reset inside the busy box's script step, so the busy box's own Show does not count. A helper waits for the seenAt property and returns it.

The question's step asserts that the box was seen at all. It presses the early key and checks that the box is still open. Then it waits until the server time is strictly after the seen time before pressing Return. The new code treats a key stamped exactly at seenAt as possibly early, so a Return at the same millisecond could be dropped. The wait avoids that flake.

The test has to pin down four things. Neither Return nor Escape, stamped at either early moment, closes the question. The later Return answers Yes and the held command is carried out. The scripted boxes remain exactly the busy box followed by the question. The question's Show time was captured at all. The test is skipped off X11, since keys carry the X server's time.